The query list dialog is driven by a bare integer, Int_MSelect (1 to 4), and returns its choice in a QVariantList, C_FrmCol_GetIndex, that mixes row numbers and texts. Callers such as the goods picker have to remember magic numbers and convert variants. The mode and the result should be typed and self-describing.

Right now the report selection dialog's goods picker sets Int_MSelect to 2 to mark records. After exec() it reads C_FrmCol_GetIndex.first().toInt() and uses that as a 1-based index into RS_SC(). The number 2 means nothing on its own. The variant list holds integers in modes 1 and 2 but trimmed column texts in mode 3, so each caller has to know which kind it gets and convert it. RecordQueryList is getting a typed mode enum with named values: ChooseOne, MarkRecords, MarkTexts and RaiseBrushCx. The results are split into read-only accessors, chosenRecords() for a QList<int> and chosenTexts() for a QStringList. I'm keeping the enum values equal to the old numbers so the mapping stays obvious.

In this file I switch to Mode::MarkRecords and read chosenRecords().first() directly. The empty check and the bounds check, 1 to RS_SC().size(), stay as they are. Other callers need the same treatment: CodePicker moves to ChooseOne. The tests also move over, and they should pin down that picks after sorting return the record's own position, and that MarkTexts fills chosenTexts.